Restoring the original table does not clear Brimwell's record of installed catalogue files in the same step as the game's files. The clearing runs afterwards, best effort, and any failure is silently ignored. The restore and the record should land together, or not at all.

Today restoreOriginal stages the slot models and the original table, commits them through commitJob, and only then calls clearInstalledSet, discarding its Status. If that write fails, or the run stops between the commit and the clear, the record still names hats the table no longer carries, and nobody is told. The comment claims such a record is never shown anyway, but that leans on other code to hide the mismatch. AddHat has the same split for recordInstalledSet and is moving its record into the staged replacement. So I drop both helpers and stage the record here too, which gives me the journal's guarantees for free.

I keep clearInstalledSet's behaviour: query where.installedSet() first and write an empty record only when the file exists. A missing record stays missing. A failed query aborts before anything is committed, with a "Nothing was restored" message. It must never be read as Missing. A test should fail that query and check that no file changed. It should also check that a restore empties an existing record in the same job.